`kin validate` and `kin info` accept only paths to files on disk. That means `kin export walk.bvh -o - | kin validate -` does not work. Both commands should accept "-" to read one KIN stream from standard input and report on it as they would for a file.

Today the reader header offers `ValidateFile` and `SummarizeFile`, and both take only a path. Each opens a `FileSource`, walks it, and turns a read failure into a `kIo` error whose message begins with the path. Nothing public lets the tools validate or summarise an arbitrary `ByteSource` with that same I/O error handling. `Validate` and `Summarize` take a source, but they do not report read failures as a `Result`. So a stdin stream has no way in. I'll declare `ValidateSource` and `SummarizeSource`, which take a `ByteSource&` and a label. The label stands in for the path in the error message. The `*File` functions then just open the file and delegate, so error wording stays the same for files.

The tools will open the input through a shared helper that handles "-". That helper supplies a source, a label and a heading. The tools also need to reject "-" given more than once, since stdin can be read only once. Tests should pin down that a read failure on a non-file source yields `kIo` with the label leading the message. They should also cover "-" piped input and duplicate "-" rejection.